The path-finding benchmark's cached setup builds each map's graph and then moves it twice: once into the setup, then with the whole setup into the cache. For large maps this adds needless work before timing starts. The cached graph should be built once, directly in the cache entry where benchmarks use it, and never copied or moved afterwards.

Right now `MakeGraph` creates a `Graph` with `size * size` vertices, adds edges between passable tiles, and returns it by value. `SetupFor` then move-assigns that graph into a local `Setup` and emplaces the setup into `setups`, which moves it again. With a boost adjacency_list on `vecS` these moves are probably cheap, but I would rather not depend on that. Building the graph in its final home makes it clear that a cached graph is never copied or relocated, which also matters if anything later holds a reference to it.

I'll turn the builder into `BuildGraph(Level&, Graph&)`, which fills a graph passed in by reference. Because the graph is then default-constructed, it has to add the `size * size` vertices itself with `add_vertex` before adding edges, so vertex indices keep lining up with tile coordinates. In `SetupFor` I'll take `setups[key]` by reference and fill in its level and graph there. That needs `Setup` to be default-constructible, which it already is, and a node-based container whose references stay valid on later inserts; the type of `setups` still needs a look. A check should confirm that the vertex and edge counts still match the map and that paths come out the same as before.